The folder-walk sources are laid out inconsistently. Some long calls are wrapped by hand at odd argument positions, while other lines run past the width the rest of the code keeps to. There is also a stray blank line after the own-header include in a couple of files. The code should be reformatted so it matches the project's formatter output. Behaviour must not change, and future formatting checks should come out clean.

This file has a blank line between the "backup/Walk.h" include and the report includes. The sibling walk file has the same blank line, and nearby sources keep all includes in one block. The FileFailure call in ReportComparison is wrapped under its opening parenthesis in a way the formatter no longer produces. The Then lambda in ReportNotInTarget starts on a line that is probably over the column limit. Other files in the walk code have the same kinds of drift: hand-broken ternaries, parameter lists that would fit on one line, and lines that are too long. The likely cause is edits made without running the formatter. I plan to run the formatter across these files rather than hand-tune each spot, so the result is exactly what the tool expects.

The only risk is moving tokens. Includes joining one block could be reordered, but these already sort in the same order. Nothing outside layout should change: no logic, strings or signatures. There is no behaviour to test. The check worth adding is that the build still passes and that a formatter dry run over the changed files reports no differences. It may also be worth a look whether other walk or report sources drift the same way.